Several presentation test files each define their own fake text painter that measures text at a fixed width per character and records what is drawn. The copies differ in small ways and drift apart. Tests should share one recording painter so that measurement and draw recording behave the same everywhere, and so fixes land in one place.

In this free-display test, the local RecordingPainter measures each character as 10 pixels wide and a line as high as the font size. It records x, y, the text, the FontSpec and a pointer to the target Bitmap. The object-display, monitor and text-box tests each keep their own near-copy. One records the target width instead of a pointer. Another keeps only the size and colour. The text-box one uses 6 pixels per character. I want one shared RecordingTextPainter that all of them include. This file then only needs to delete its class and change the member's type. Its tests already read drawn entries by x, y, text, font and target, so the shared record should probably keep the same fields, and I still need to check that.

The painter's default must stay at 10 pixels per character. The text-box test then constructs it with 6. Tests that compared narrower records, such as the monitor test's size and colour, can map the shared record into their own struct, or use a Placed() view of x, y and text. They should not each keep a painter. I also need to check that the header brings in std::vector, std::string and FontSpec, which this file used through its local class. No new test is needed. The existing tests in this file should pass unchanged against the shared painter, and that shows the measuring and recording have not drifted.